When practising from my own word list, the last word in the list never comes up, and a list with only one word gives nothing to type. Built-in sets should keep their current behaviour. A learner's own list should draw every entry it holds.

Right now BuildRunText always draws from words.size() - 1 entries, so the final entry of any list can never be drawn. For the built-in sets that rule is intended: 1499 of 1500 values are drawable. A learner's own list has no such rule, so its last word is silently dropped. RunEngine::Ready also refuses to run when the list has fewer than 2 words, which blocks a one-word own list. PracticeSession::Ready passes the current words to m_engine.SetWords, and the engine has no way to tell which kind of set it is getting.

I'd rather not special-case the list's contents inside the drawing code. Instead the caller states the rule explicitly: SetWords takes a LastEntry value, and PracticeSession picks Drawn when m_program.CurrentSet() is OwnListSet and NeverDrawn otherwise. The engine stores that value, passes it to BuildRunText, and lowers its minimum list size from 2 to 1 when the last entry is drawable. That means including practice/WordSet.h here. The drill path through BuildRunTextAmong is left alone. The existing callers and tests pass NeverDrawn. New tests should pin down that an own list can draw its final index and that a one-word own list becomes ready.